The data table for the row-classification test has cases that repeat what other rows in it, or other tests, already check. That makes the table longer to read and maintain. I want it cut down to the distinct cases, and it must still cover memory rows, the Dual Sub range, the bug-finder bounds and the header row.

Each case in the table gives a row number, a boolean, a ChannelKind and the expected firstRow and secondRow. Two entries add little. "Sub row opens its pair" (1102 giving 1101 and 1102) follows the same Dual rule as "last Sub row" (1300 giving 1299 and 1300), and the last-row case is the stronger one because it sits on the boundary. So I keep 1300 and drop 1102. "CALL-VHF" (1401 as ChannelKind::Call, pair 1401 and 0) is the only Call entry in this table. Before removing it I still need to confirm that Call rows are classified somewhere else. Other tests probably reach the CALL rows through 1402 and 1403, but whether any of them asserts ChannelKind::Call needs a look.

The production code does not change. The same trimming is going on in the sibling test tables, and there a byte-patching helper also becomes simpler. After the cut, this table still has to pin down five things: the memory row opening alone, the final Dual row pairing with the row before it, both ends of the bug-finder range being rejected, and header row 0 being rejected.